The existing tests only cover a jump that is disarmed. Nothing checks that an armed, charged jump actually takes the ship through hyperspace to the right place. I want a test for that: the ship should stay where it is while in hyperspace, then come out exactly at the exit point, one jump range away along its heading. The jump should also end disarmed with the coil empty. Separately, the escape-speed calculation in the jump step must not give a meaningless value when the ship sits exactly on the gravitator.

In CXSprung::Schritt, the escape speed is computed as vFlucht = sqrt(2·G·M/dist), where dist is the distance from the ship to the gravitator. If dist is zero, the result depends on the mass. A positive mass silently gives infinity, but a zero or negative mass gives NaN. NaN then spreads through dFluchtVg into dWeiteMax when there is no area, because vMax is then vFlucht itself, and the comparison vFlucht <= vMax is false for NaN and so picks vMax, which is the NaN. I would rather state the intent directly: with dist not greater than zero, vFlucht is numeric_limits infinity. The existing clamp against the area's GibMaxGeschwindigkeit then caps it whenever an area exists. This needs the limits header.

The main gap is coverage of a real jump. The test arms the jump with a heading of 0 and speed 60. It adds a gravitator behind and below the ship, so that the field falls along the heading, using a mass of 1e9. As the test's comment says, the mass is light enough that its step keeps it an ordinary gravitator, because a mega-gravitator adds nothing to the sums. The test then charges half the capacity, sets a distant target, and runs two steps. It asserts that bScharf and bSprungBereit are set before it calls Springe().

After the jump, the test pins down several things. pkAustritt lies at distance dWeite from the start, within a relative 1e-9. The direction from the start to that point equals the ship's heading. lEinflugWarten is positive, and for its first n−1 steps the ship stays in hyperspace at its starting X. On step n, the ship leaves hyperspace and is exactly at the exit point. At that point bScharf is 0 and dEnergie is 0.0, because a full jump empties the coil. Exact equality on the position is intended: the ship should be placed at pkAustritt, not moved gradually toward it.